The spreadsheet export to an xlsx workbook can report success when the file is actually incomplete. If a write fails partway, for example because the disk fills up or the process's file-size limit is hit, the sheet can lose its last rows, or a part of the workbook can be cut short, with no error. A cancelled workbook export also leaves a file descriptor open. A failed xlsx export should name the cause, such as "File too large", as the CSV export already does. It should never be reported as written, and it should release everything it held.

Today the writer opens the workbook with `constant_memory` and leaves `tmpdir` unset, so the library puts its temporary files wherever it defaults to. With this option it streams each sheet's rows into a temporary row file, `optimize_tmpfile`, and writes the other workbook parts through temporary files as well. Those files can sit on a different disk from the destination. When space runs out while they are being written, a part can be cut short and nothing reports it. I will set `tmpdir` to the folder of the safe-write temporary path. The library's temporary files then use the same disk as the workbook, so a full disk fails on the workbook itself, where the library does report an error. The path has to outlive the call, so I keep it in a member `QByteArray` next to `archivo_`.

The library never checks its writes to the row file. So in `Cerrar`, before any column fitting or closing, I `fflush` that `FILE*` and check `ferror`. I read `errno` straight after the flush. If the flush fails I report `DescripcionErrorSistema` of that number, which is how the test gets "File too large" together with "No se pudo escribir el libro: ". If the flush succeeds but the stream already holds an error, errno is no longer reliable, so I use a fixed phrase about the rows failing to write. In either case I call `Descartar` and return false, so the workbook is never reported as written.

`lxw_workbook_free` on a workbook that was never closed leaves the row file open. That is the descriptor leak on cancel, and it also happens on my new failure path. `Descartar` therefore closes `optimize_tmpfile` first and nulls it, and it resets `hoja_`. `hoja_` can be null before any sheet exists, so both places guard for that. For the tests, the file-size-limit case should now expect the system cause for xlsx too. A cancelled xlsx export should leave no file and no open descriptor in the destination folder. Because the temporary files now live in that folder, a leaked descriptor will show up there.